The file list controls (drive, folder and file boxes) carry their own private copies of small text helpers: ASCII letter tests, upper/lower casing, path separator checks, path joining, and splitting a typed file name into folder and name. Other parts of the platform and viewer code keep their own copies of the same kind of helpers. These copies can drift apart, and some make assumptions, such as a drive letter always being uppercase. The controls should rely on the project's common text and path rules, so that the same input gives the same result everywhere. Behaviour must otherwise stay unchanged.

In this file the anonymous namespace defines IsSeparator for backslash and forward slash, UpperLetter, and IsAsciiLetter. Outside that namespace it defines two public helpers. DriveLetterOf returns the uppercased letter when the text starts with a letter and a colon, and 0 otherwise. JoinPath appends a backslash unless the folder is empty or already ends in a separator. DriveListBox, DirListBox and FileListBox all build on these. The shared kernel layer already handles ASCII case, separators and Windows path joining, and other modules are being moved onto it, so this file should do the same instead of keeping near-duplicates.

Most of the work is direct substitution. IsSeparator becomes kernel::IsPathSeparator in TidyFolder, in DirListBox::Resolve and wherever else it is used. JoinPath becomes kernel::JoinWindowsPath in Resolve, DirListBox::Refresh, FileListBox::SetPath and SelectedPath. I bring the two path names in with using-declarations so the call sites stay short. The letter checks in DriveListBox::SetDrive and Refresh use kernel::IsAsciiLetter and kernel::AsciiUpper. One real fix comes with this. Refresh built the display text with d.letter - 'A' + 'a', which only works if Drives() reports uppercase letters. A lowercase letter would produce a byte that is not a letter at all. kernel::AsciiLower lowers either case correctly.

DriveLetterOf is still called here, but I take its definition out of this file. The header that declared it and JoinPath needs checking. JoinPath's declaration should go, and any outside caller has to switch to the kernel join. DriveLetterOf needs a single definition that this file can still reach, probably in a shared header. I need to confirm that header is actually included, or the build will break.

The hand-written split in FileListBox::SetFileName is the part I am least willing to copy loosely. It finds the last backslash or slash. If there is none and the text starts with a drive letter, it splits after the colon, so "C:name" is handled. It then strips the trailing separator from the folder part unless the folder part is two characters or shorter or is a drive root such as "C:\". I replace it with kernel::SplitWindowsPath, which returns a folder, a name and a hasFolder flag. That is only correct if the kernel split gives exactly the same results. Bare "C:" must be kept as is. "C:\" must be kept. A lone "\" of length one must not be stripped. A three-character folder like "ab\" without a colon must lose its trailing separator. I could keep the old inline code, but then the splitting rule would live in two places, which is what this cleanup removes.

I also want to keep the file's own small helpers that no other module shares. RootOf, TidyFolder and ExistingFolder stay local because they encode this control's idea of a folder. The network-path refusal in Resolve, two leading separators, stays as it is, only spelled with the kernel predicate.

Tests should cover SetFileName with "C:name", "C:\name", "C:\dir\name", "dir/name", "\name" and a plain name. Each should check the resulting path and pattern, and an empty name after the split should still return FileNotFound. For the drive box, a test should feed a filesystem whose Drives() reports a lowercase letter and check that the entry shows the lowercase letter and that SetDrive finds it. Joins should be checked with a folder ending in a forward slash, with an empty folder, and with a root.